The help button in the progress window holds up the whole window while the desktop's opener runs. It also shows a message box even where nobody can answer one. Help should open without freezing the window, and a failure should still be reported whenever it happens, the same way the main window's help does.

Right now the widget first looks for Quorvel3.chm and falls back to help\README.md. It then calls ShellExecuteW on the GUI thread and treats a return above 32 as success. The opener is a process whose exit says whether anything showed the file, so waiting for that answer blocks the event loop. On failure the code goes straight to MessageBoxW, with no TellNobody check. ShowHelp in the main frame has nearly the same code, so I'd rather move both into one ui helper, ShowDocument. It waits for ShellExecuteExW's verdict on a detached thread and reports failure back on the GUI thread. It holds the owner through a QPointer, since the widget may close before the verdict arrives.

The .chm-then-README choice stays in the widget. The caption is taken from windowTitle() right away, as a string. Tests should check four things. An opener that exits non-zero still produces the notice. A successful open says nothing. A missing file reports at once. The GUI thread never waits on the opener.